Today the notepad's store reaches the user through modal boxes that block until they are answered: a question, a notice or an error opens at once and holds the caller, whatever started it. An autosave, the file watcher, or a re-read after the file becomes readable again can pop a question right under someone who is typing, and a stray keystroke then answers it. Boxes that the program raises on its own should wait until the user pauses and should not take keys already in flight. Boxes that answer the user's own command should still open at once. Boxes should show one at a time, in order, and none should be left behind when the notepad goes away.

In this file, NotepadBoxes implements NoteUser with three blocking calls. Ask runs AskYesNoCancel and maps 'Y' and 'N' to Yes and No, and everything else to Cancel. Tell calls NotepadInfo, and Error calls ErrorBox. NoteAsker wraps each call in a box counter. The whole store is therefore built around answers that come back synchronously. That is why nothing can be held back: a box opens exactly when the store reaches that line of code, even when the store got there from a timer or from the readableAgain signal in the middle of the user's typing.

The NoteUser interface is moving to a Show call that returns at once. Show takes a Box kind, the text, a byItself flag and a closed callback, and there is also QuietFor. NoteAsker now queues the boxes. It shows one at a time and holds a ByItself box until QuietFor reaches kPauseMs. So in this file I need to rewrite NotepadBoxes to fit that interface. Question maps onto ShowYesNoCancel with the same 'Y'/'N'/other mapping as before. Notice maps onto ShowInfoBox and Error onto ShowErrorBox, and both of those answer Yes when they close. byItself is passed down to the toolkit helpers, so that they can keep keys and clicks already in flight from answering a box that the user did not ask for. QuietFor returns MsSinceUserInput. I call WatchUserInput in the constructor so that input is actually being timed. I still need to check that calling it more than once is harmless.

One subtle point is ordering. NoteAsker::Closed calls ShowNext once it has passed the answer on, so the closed callback can open the next box before the first callback returns. So I clear box_ before I pass the answer on. Otherwise a box_ assignment that comes later could overwrite the pointer to the new box. Its comment also says the answer may come before Show returns. In that case my assignment of box_ after ShowYesNoCancel would store a pointer to a box that is already closed. A QPointer makes that harmless, because it goes null once the widget is deleted. It is also why I chose QPointer over a raw pointer. The destructor deletes any box that is still open and leaves it unanswered, because by then the store it would answer to is gone.

Another option was to keep the blocking calls and add a delay before each box. But a nested event loop that waits for a pause would still hold up the caller, and it would still let boxes stack. A single queue in NoteAsker solves both problems, so this file only needs to show boxes and report input.

Callers in this file need the origin too. FormShow gains a byItself parameter and passes NoteAsker::Origin::ByItself or User to LoadNotes. The readableAgain connection calls FormShow(true), and calls from elsewhere probably pass false. I need to find them, including the header declaration, and update them. The search "not found" message becomes ShowInfoBox with byItself false, because the user asked for it. The includes gain userinput.h and QPointer. The old AskYesNoCancel, NotepadInfo and InfoBox helpers may now be unused, and that still needs a look.

Tests should cover several things. A user-origin question must open at once even while the user is typing. A ByItself box must wait until QuietFor reaches kPauseMs. When two boxes are queued, closing the first must show the second and not lose box_. An answer that arrives synchronously must not leave a stale box_. Destroying the notepad with a box open must close it and not answer it. The Y/N/other mapping must stay as it was.